In a dark desktop theme the help window's documents are hard to read. Their pages carry their own colours, which were picked for white paper, but the text boxes take the dark window's background and text colours. The help should read as intended whatever theme the desktop uses.

Right now the HelpWindow constructor builds one read-only QTextEdit per help document and puts each in a tab of pages_. It leaves the widget palette as it is. Under a dark palette, Base becomes dark and Text becomes light. The documents set some colours of their own, so the page ends up mixed: their chosen colours sit on a dark base, and any unstyled text takes the light Text colour. I could adjust every colour toward something readable, the way placeholder text elsewhere goes through readableColour. For whole documents that would mean rewriting their styling. Instead I give each text edit a fixed white Base and black Text, so the documents always get the paper they were designed for.

The rest of the window (tabs, frame, scroll bars) still follows the desktop theme, so a white page inside a dark frame is expected. A test could set a dark application palette and check that every document's Base stays white and its Text stays black.